The "save to file" button in the number window drives a generic Qt file dialog directly: it runs it, reads the chosen path back out and re-selects that path itself so the next export starts there. It should instead go through the application's own save-list dialog, so it gets that dialog's full behaviour and the window no longer handles Qt file-dialog details. The default name stays "Random Numbers", and the last accepted name is still offered next time.

Today SaveDialog() builds a SaveListDialog but hands it back as a QFileDialog&, and m_saveDialog is declared as a QFileDialog* in the header. BFileClick then calls exec(), compares the result with QDialog::Accepted, takes selectedFiles().value(0), and calls selectFile(path) so the next export starts from that path. So the window treats the dialog as a plain QFileDialog and redoes bookkeeping that belongs in the dialog. I'll make SaveDialog() return SaveListDialog& and store a SaveListDialog*. The forward declaration in the header becomes SaveListDialog. BFileClick will call execute() and read fileName(), and the default name is set with setFileName("Random Numbers"). I'm probably relying on SaveListDialog keeping the accepted name between runs, which is why the window stops calling selectFile. I need to check that, and also check that execute() returns false on cancel, because the early return depends on it.

Tests that drive this button need the helper that watches for modal dialogs. It should act only on the dialog the test means, not on whatever modal widget is active at the moment. That matters because the save flow may open more than one modal window, which is a guess I still need to confirm. So ModalWatch gets an optional filter, and its default accepts any widget, so existing callers keep working. When the time limit runs out, it closes only a wanted widget that is still open. A test should check three things: cancelling writes no file, accepting writes the entry count to the chosen name, and a second export offers the previously accepted name.